When the status is set with tray mode 2, a "since HH:MM" notice appears on the window list line and stays for an hour. If the user then switches to a different status, the stale notice stays on screen. A later status change should clear it at once.

Today UserStatusChanged, given tray_mode 2, formats the current hour and minute and calls TrayNotify with the status name, "since HH:MM", and 3600. That notice probably lands in impl_->notice with kNoticeTimer armed to expire it. Any other status change only marks d_list and reschedules. Nothing removes the old notice, so it goes on naming a status that no longer applies. I record what the mode-2 notice put up in a new Impl member, status_notice, copied from impl_->notice right after TrayNotify. On a later change that is not mode 2, I clear notice and kill kNoticeTimer, but only if notice still equals what I recorded.

The equality check matters. If some other notice has since replaced it, I must not wipe or untimeout that unrelated message. I clear status_notice either way. A second mode-2 change simply overwrites both. Tests should check three things: a mode-2 notice disappears on the next status change, an unrelated notice shown since then survives, and the timer is killed.